When the serial port settings dialog opens in a window of its own, the title bar can be narrower than the window title plus the application's name, so the title gets cut off. The dialog should open wide enough that its full title and the application name fit in the title bar.

Today the mac_serial_port constructor fills the port and speed boxes and wires up the Done and Cancel buttons. It never sizes the widget for its title, so the window width comes only from the form's layout. When the window manager draws a title like "<title> — <app name>", a narrow form leaves that text cut. I will measure the window title, an em dash and QApplication::applicationDisplayName() with a bold copy of the widget's font, since title bars are often bold. I will add a fixed allowance for the window manager's buttons and margins. Then I will raise the minimum width to that total with std::max, so a larger minimum set by the layout or .ui file is never lowered. Setting a minimum width is better than calling resize, because a later layout pass would not shrink it.

The margin constant is only an estimate, and real title bar fonts vary. A test should check that the opened dialog's window is wider than the plain-font advance of the title plus the application name.